Library grid rows cannot be dragged anywhere today. Operators are starting to work with an on-air playlist, and they should be able to pick one or more tracks in the library and drag them out, for example onto the playlist. The drag should say exactly which library records it holds, in a stable order, so that whatever accepts the drop can look those records up. Dragging must not change how editing works in the grid.

Right now `LibraryModel::flags` returns the base flags and adds `Qt::ItemIsEditable` only for columns marked editable in `kColumns`. Nothing marks cells as draggable, and the model has no override of `mimeTypes` or `mimeData`. So a view on it can never start a drag, and a drop target would have nothing useful to read. I'll add `Qt::ItemIsDragEnabled` for every valid index and leave the editable rule exactly as it is. Qt's default mime data encodes cell values per index. That would tie the receiver to column layout and display text, while the receiver really needs record identity. So I'll use a private mime type, kept as a public static string so the drop side can refer to it. Its payload is the record IDs from `m_table.idAt`, separated by commas.

A row selection delivers one index per column, so I collapse the indexes to unique rows and sort them by row number. The payload then follows grid order, not click order, and has no duplicates. The IDs are written as plain decimal numbers, and `mimeData` needs the `QMimeData` include. A test should check the flags on valid and invalid indexes. It should also check that a selection spanning several columns and out-of-order rows gives each ID once, in row order, under the declared type. The drop handling on the playlist side probably still needs a look.